The FlatSet tables behind our records are slow when a record fills up and is dropped again and again, for example when a map is filled and freed in a loop. Each grow allocates a fresh large slot array and frees the old one. Once these arrays are big, the C library returns their pages to the system on free and faults fresh pages in on the next allocation, so every cycle pays for this again. The slot arrays should come from memory that stays mapped and gets reused, and set behaviour must not change.

Today FlatSet keeps every Item in one array that rebuild gets from std::calloc. The old array is released with std::free in rebuild, in clear and in the destructor. An all-zero Item means an empty slot, so the zero-fill is part of the contract: after a rebuild, the insertion loop probes with empty() until it finds a free slot. For large arrays, calloc and free probably go straight to fresh mappings that are handed back on free. That explains the cost when a set grows, gets cleared and grows again. Every cycle unmaps and remaps pages and zero-faults them.

We already have our own heap allocator in vorda, so I plan to give the record arrays a dedicated heap of their own. I will create it lazily through a function-local static, which C++ initialises once even with several threads, and keep it for the life of the process, never destroying it. Freed blocks stay in that heap's mapped pages and the next rebuild can reuse them. I will add two small wrappers instead of calling the allocator inline at three sites. array_new does the count * size overflow check that calloc used to do, and returns nullptr when the heap could not be made, so rebuild still fails cleanly by returning false. array_free ignores null, the way free does, and steps back from the payload pointer to its block_header before freeing under the heap's lock.

The part I still need to check is zeroing. rebuild depends on fresh slots being empty, so c_heap_alloc has to return zeroed memory even for reused blocks. If it does not, I must clear the array explicitly. A test should grow a set well past a few rebuilds, clear it, refill it with different keys, and confirm that size and lookups are correct with no stale Items left over. It should also cover the overflow guard on an oversized count.